When the superfile reader runs without a dialog, it decides whether to report errors and progress to the per-device display or to standard output by consulting a module-wide device mode. That mode is shared, so readers created for different jobs or threads cannot be routed independently. A reader working for one device may end up printing to the console, or may send output to a device display when the caller meant it to go to the console. Each reader should follow the routing chosen by the job that created it, so that every device's messages reach the correct place.

Every reporting path in CFlashFileIO uses the same pattern. If a dialog exists, output goes to a box or the host's error and progress display. If there is no dialog, IsDeviceMode() picks between the per-device host calls, which take deviceIndex, and the console helpers. ReportOpenFailure also uses IsDeviceMode() to decide whether a failure is boxed when quiet is 0. ReportError, ReportProgress, ReportBuildError, ReportBuildStop and ReportBoxedError all ask the same module-level question. The reader already stores its own deviceIndex, so it knows which device it is reporting for. It still reads the route itself from shared state that it does not own.

The fix is to give the reader a perDeviceRoute member and have every one of those branches test that member in place of IsDeviceMode(). The owner sets it when it creates the reader, the same way it sets deviceIndex. The CFlashThread creation sites in ReadSUChecksums and DoHeadlessJob then copy their own perDeviceRoute onto the reader next to deviceIndex. I could instead have the reader capture IsDeviceMode() once in its constructor. That would only take a snapshot of the shared flag, and it would still couple the reader to module state. Passing the value explicitly keeps the decision with the thread that owns the job. It also lets this file drop its include of ORX_FP_FlashState.h.

The member needs a default of 0 in the header, so that any reader constructed without it set falls back to console output instead of reading an uninitialised value. I still need to check every other place that constructs CFlashFileIO and decide whether each should set perDeviceRoute. I also need to check where CFlashThread's own perDeviceRoute comes from. The dialog branch keeps its precedence everywhere, so a reader with a dialog behaves as it does today. In ReportOpenFailure, a non-zero quiet still sends output to the non-boxed path.

A test should build readers with no dialog, one with perDeviceRoute set and one without. It should confirm that errors and progress go to the per-device host calls with the right deviceIndex in the first case and to the console in the second, whatever the module's device mode is. It should also check that ReportOpenFailure shows a box only when perDeviceRoute is set and quiet is 0.